The edition manifest's format comment and the contract of `Manifest::Text()` say less than `Parse` demands. Nothing states that feed lines come before file lines, that a feed name starts with "getupdate.php?", or which path segments are refused. `Text()` promises to throw only for control characters or duplicate names. The wanted outcome is that the format and `Text()` both match what `Parse` accepts, so a signer never writes a manifest that clients then reject.

Today the header comment gives the header lines, in order and each once, and describes the feed and file entries. It is silent on how feed and file lines are ordered against each other. It also does not say that a feed's name must begin with "getupdate.php?", or that a file path may not hold an empty, "." or ".." folder. The comment on `Text()` says it throws `std::invalid_argument` only for a control character or a repeated name. Those gaps mean whoever builds a manifest could sign text that `Parse` later refuses. I want the rule to be that `Text()` refuses anything `Parse` refuses, the same promise I am writing for the key list's `Text()`. Loosening `Parse` to fit is not an option, because the strict reading is the point.

Mostly this is a documentation fix. I still need to check that the `Text()` implementation really throws for every one of these cases, and add checks where it does not. Tests should pin down several things. `Text()` followed by `Parse` should round-trip. `Text()` should throw for a feed name without the prefix and for a path with an empty, "." or ".." segment. `Parse` should refuse a file line placed before a feed line, with `why` naming that line.